The datafile loader keeps its own private copy of the module datafile type, and it checks the vorbel's pictures with a hard-coded frame count of 4. Both facts are shared with other parts of the program and can drift apart. The loader should use the shared definitions so that the game, the tools and the tests agree on them.

Right now this file defines a static DAT_MUX from DAT_ID('M','U','X',' '). The sound code and a sound test spell out the same DAT_ID call again on their own. The loader also checks the sprite datafile with a loop that runs from VORBEL_RIGHT to just below VORBEL_DOWN + 4, so the number of walking frames is a literal. The actor validator uses VORBEL_DOWN + 3 inclusive, which is the same range written a second way. The module engine's header now defines DAT_MUX next to the other facts it shares, so the local copy here has to go, or the name is defined twice.

For the sprites, the SPR_VORBEL_* names and a SPR_VORBEL_FRAMES count replace the old VORBEL_* names. Every place that uses them has to switch in the same step: movement, level start, the editor, the screenshot tool and the tests. After the switch, the loop bound here and the validator's check must describe the same half-open range, ending below SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES. I should probably check that SPR_VORBEL_FRAMES is really 4, so that the set of required pictures stays the same. A test should confirm that the sprite datafile still loads, and that a vorbel on the last frame is accepted while the next index is refused.